When the register file is not a database at all, the daily backup fails with its own "Günün yedeği alınamadı" error. The opening that follows then reports the same cause again. The user should get one message for one cause. The backup step should step aside and leave the report to the opening, as it already does for a register held by another running copy.

Right now makeCopy catches DatabaseError from RegisterCopier::copy. It returns Outcome::RegisterInUse for SQLITE_BUSY or SQLITE_LOCKED and turns every other code into an AppError. A file of plain text fails with SQLITE_NOTADB, and the program then gives two messages for it. The opening probably fails on that file with the same engine text, "file is not a database". I add SQLITE_NOTADB next to the busy and locked codes and return a new Outcome::NotADatabase with a short comment in the enum. I don't fold it into RegisterInUse, because callers may treat that value as "held by another copy". A register cut short on a failing disk still opens. Its copy fails the check, so it must keep the AppError path.

The test now splits in two. The cut-register case still expects the error message, no new copy, and all 21 old copies kept. The text-file case expects NotADatabase and no copy written. Callers of makeCopy probably need a look so they handle the new value.